The SFTP engine cannot serve the transfer queue's own commands. It has no way to ask a file's size, and downloads and uploads always start from byte zero. The result is that an interrupted transfer over SFTP cannot be continued, and the queue cannot move whole trees the way it does over FTP. SFTP should answer a size request the way an FTP server answers SIZE. It should also continue a download from an existing part file and an upload from a given remote offset, keeping the bytes already transferred.

Right now `SftpWorker::run` dispatches rename and the other simple verbs. It has no case for `Verb::Size`, `Verb::GetFrom` or `Verb::PutFrom`. `download` and `upload` take no offset: `download` always writes through a `QSaveFile` starting from zero. The queue speaks in FTP terms, so I want the SFTP side to answer in those terms too. For a size request I stat the path. I reply with code 213 and put the size in digits in a new `answer` field on `SftpOutcome`. That lets the queue read it the same way it reads an FTP SIZE reply, with no SFTP special case.

There are some edge cases. A folder, or a reply with no size attribute, should be refused with 550. An FTP server refuses SIZE on a folder the same way, and a folder has nothing to continue from. A reply that is not `Attrs` goes to the usual `refuse` path.

For a continued download I open the part file with `QFile` instead of `QSaveFile`, because an atomic save would throw away the part already held. I start reading at the part's position. If the part is longer than the remote file, it belongs to an older file, so I truncate it and fetch the whole file again. Progress counts only the new bytes, while the short-download message reports the absolute numbers. The caller makes the part durable when it gives the file its name, so a flush is enough here. `upload` gains a `from` that writes on from that point without truncating.

For tests I want three things against a real sshd. A size of 213 with the exact digits. Continued downloads and uploads that keep their first part. And a whole tree queued down and back up with no failures and identical content.